Today the SQL dialect used for exports is chosen by matching the DBMS provider name as a string. Every caller repeats that lookup, and any new server spelling can silently land on the wrong dialect. The dialect should be keyed on the kind of server instead.

At present, SqlDialect::forProvider takes the provider name and identifier quote as strings. The run sink's connected hook passes that provider name through to PrintSink, and a test fixture takes it straight from conn->providerName(). Because the dialect is picked by name matching, a server reached through a differently named driver could fall through to a generic dialect. I am moving the decision to a server family value. The connection reports it through serverFamily(), RunSink::connected and PrintSink::connected carry it, and SqlDialect::forServer consumes it.

Several tests in this file build dialects from literal names such as "SQLite", plus a provider string parameter in withDialect. For those I map the name through db::familyOfDbms rather than hard-coding enum values, so the tests keep their names and still exercise the mapping. The tests should check that each named DBMS still produces the same quoting and read-back results as before. The insert-table test with PostgreSQL quoting should map its name through db::familyOfDbms as well. Any other implementers of RunSink probably need their overrides updated too.